The pyramid series' AcumUpTo gives the wrong answer for negative values. Asked for the running total of values 0..ValueIndex, it returns the sum of their sizes. With values 3 and −4 it reports 7 where callers expect −1. Anyone reading a cumulative figure from a pyramid gets a number that disagrees with the data. The public call should return the true signed running sum. Drawing must not change: slices still stack by their sizes, so they never overlap, and the vertical extent, marks and click hit-testing stay as they are today.

Today AcumUpTo walks indices 0 up to the smaller of ValueIndex and Count() − 1. It skips null points and adds std::fabs of each Y value. That one routine does two jobs. It is the public answer to "what is the sum so far", and it is the level where each slice ends. MaxYValue uses it for the top of the axis. SlicePoints uses it for the total and for the from/to levels of a slice. DrawValue uses it for the total and the depth narrowing in 3D, and DrawMark uses it to place the label. The header comment even admits the double role by saying the values are summed as sizes because slices never overlap.

The simplest-looking fix is to drop the fabs in AcumUpTo. That would break the drawing. With 3 then −4, the second slice would run from level 3 down to −1. It would cover the first slice, and the total that scales the widths would shrink or even go negative. So I split the two meanings. AcumUpTo becomes the plain signed sum of YValues()->Value(i) over the same clamped range. A private helper keeps the current size-based sum, skipping nulls and taking absolute values, and every geometric caller switches to it: MaxYValue, SlicePoints, DrawValue's total and its lower and upper half-depths, and DrawMark. Clicked probably goes through SlicePoints, so it keeps matching what is drawn, but I'll confirm that. The header comment on AcumUpTo needs rewording to "sum of the values", and the helper's comment carries the non-overlap explanation.

On edge cases, the clamp with Count() − 1 stays in both routines. An index past the end still gives the full sum, and ValueIndex − 1 of −1 gives zero for the first slice's lower level. The signed sum no longer consults IsNull. For a null point it adds whatever value is stored there, and I want to check what the value list holds for nulls so that the public result is what callers expect. The geometry keeps skipping nulls exactly as before, so rendering of series with nulls is unaffected. An all-zero series still gives a zero total, and the existing guards on total == 0 in the width and depth lambdas still apply.

Nothing else in this file should keep calling the public sum for layout. I'll search the rest of the project for other users of AcumUpTo that might rely on the old size semantics.

A test should pin down both sides with values 3 and −4. AcumUpTo(0) should be 3, AcumUpTo(1) should be −1, and AcumUpTo(5) should also be −1, which checks the clamp. MaxYValue should still be 7. After rendering with the Y range 0..7, a pixel at level 1.5 should be the first colour and one at level 5 the second. Clicked at level 5 should return index 1, which proves the slices stack by size and do not overlap.